Four importers (DOCX DrawingML anchors, DOCX VML shapes, RTF pictures and ODT frames) each repeat the same few lines to make a floating copy of a shared attachment. They copy the attachment, set its placement and swap it back in. This duplication is easy to get subtly wrong in one place. We want a single shared way to do it, so that every format floats objects identically and is easier to maintain.

Right now, wherever an importer decides an object floats, it builds a new kit::Attachment from the shared one with make_shared, assigns placement and moves the result back into the shared pointer. Attachments are shared and immutable, so copying instead of mutating is correct. The problem is that the same three-line dance is written out in readDrawing, readVmlShape, RtfReader::finishPicture and OdtReader::readDrawingObject. The header that already holds floatAlignmentNamed, the shared float-alignment helper, is the natural home for a small inline helper. The helper takes the attachment by const reference and a FloatPlacement by value and returns a shared_ptr to const. Because that header now covers floating objects generally, not just alignment, I'm renaming it and updating its includers, which so far seem to be this file and OdtFrames. Rtf and Odt readers need the include added.

Call sites pass an optional in some places, so I dereference it (*placement), since each is already checked by the if-condition. The anchor path in readDrawing passes a plain FloatPlacement. Behaviour should stay identical. Existing import tests for anchored DOCX images, top-level VML pictures (group members must stay inline), RTF shape pictures and ODT frames should keep passing. The one thing a test should pin down is that the original shared attachment is left without a placement.